The FAT engine cannot stand on its own. Its user-facing messages (read errors, broken chains, bad names, write failures) and the MBR tool's messages live in the Linux port's text table. So the engine, and tests that drive it over plain image files, drag in the Linux layer just to report an error.

Separately, when the kernel refuses the target because another program holds it (mounted, or opened exclusively), the user gets no clear explanation. They should get one plain Chinese sentence naming the target, saying it is in use, and asking them to close whatever holds it.

Today the Linux port's text namespace carries three kinds of strings. Some belong to the Linux front end: target checks, help text, the boot-code warning. The MBR-writing tool has its own path-prefixed messages, such as kMbrNotBootCode, kMbrNoTable and kMbrSystemError. The largest block serves the FAT reader and writer: kFatNotFat with its list of boot-sector reasons, the cluster-chain reasons, kFatNoRoom, the name-validation reasons, kFatWriteFailed, kFatSourceChanged and the rest. Any code that formats one of the FAT errors has to include the Linux texts header and reach into linux_port::texts, even when it has nothing to do with Linux.

The sequential writer already wants to format kFatSourceUnreadable, kFatSourceChanged, kFatWriteFailed and kFatTargetTooSmall through fat::texts, and the new test helper opens images for the FAT engine through the Linux block device. So the FAT strings have to leave this file and live beside the engine in its own text header. The MBR strings carry a {path} prefix and look like they belong to the MBR tool rather than the executor. The executor header is dropping its mbr_writer include in the same reshuffle, so these probably move next to whatever now owns MBR writing. I still need to confirm where that is before deleting them here.

I prefer moving the strings over keeping them here and forwarding. Forwarding would leave the engine depending on the Linux port, which is the very coupling I want gone. Duplicating them would let the two copies drift. The wording must stay character for character the same, because Tr probably looks up translations by the source text. Changing even a punctuation mark in transit would silently drop a translation. The {placeholder} names must also match what callers pass, for example offset and reason for kFatWriteFailed, and size, offset and volume for kFatTargetTooSmall.

The new message fills a gap between two I already have. kTargetBusy covers another brinlo-usb holding our own lock. kTargetMounted covers a mount we detect ourselves. Neither covers the kernel refusing an exclusive open because something else has the device, which is probably an EBUSY from an O_EXCL open of the block device. That case can mean a mount we missed or a program holding the device exclusively, so the text names both possibilities rather than guessing. Like its neighbours, it takes only {target}. Whichever target strategy opens the device should map that specific failure to this text and leave other errno values on their existing paths.

Every former reference to texts::kFat* and texts::kMbr* in the Linux port must switch to the new namespaces and include the new headers. The compiler will find any I miss, since the old names disappear from this file. The help text, the mounted and not-writable messages, and kNoBootCode stay where they are.

For tests, I want a check that formatting the in-use message with a target path yields the path in the sentence and no leftover braces. I also want a test that an exclusive-open failure on a held device reports this message rather than a generic write failure. The existing FAT tests should then build and pass against the engine's own texts without linking the Linux texts at all, which pins the separation down.